When an Excel sheet is imported into a price list, some log lines are long and unreadable. They can quote an over-limit code or a long cell text in full. A code past the length limit that appears more than once is not refused consistently. The article library's "NODESC" answer can end up as a compound's description when the row has none.

Every over-limit code should be refused each time it appears. Long texts in the log should be quoted only by a short prefix, and "NODESC" should never be stored as a description. Tests should also pin down the run's log heading and summary, its progress reporting, and the creation time stamped on a new compound.

In the row handler of the Excel import, the check for a code past the length limit comes late. Before it, the handler lowercases the code, checks the "only new" option against existing codes, and counts the code as a duplicate if it has been seen before. Those steps happen before the code is found to be too long. A second occurrence of an over-limit code therefore first goes through the "already present" and duplicate paths. Those paths write the code in full, for example "Warning: Articolo già presente, ignoro: " followed by the code. So the log can carry hundreds of characters of one code, and the counters treat the row as a duplicate as well as a refusal.

I want the limit check to be the first thing after the empty-code return. It should count the row in DaImportare and in NonInseriti, log "Articolo rifiutato: " with the reason and the quoted code, and return. I could keep the check where it is and quote the code in the duplicate and "already present" lines instead. But that leaves the over-limit row counted as a duplicate. It also leaves several lines to keep in step. Putting the refusal first means no other line ever sees such a code.

The same concern covers other sheet texts that reach the log. The "Immagine non trovata per:" line appends the picture name and extension raw. The "caratteristica … non trovata" error appends the cell text raw. Both should pass through Citazione, like the refusal line. The sibling generic import has the same problem in its "Caratt non trovata" and "Valore non trovato" lines, and in its own limit check. That check only refuses flag-2 rows and runs after the existence look-up. It should move ahead of the look-up and apply to every flag.

The description logic has a separate bug. With desDaDB set, the row's text is replaced when the description is empty or when the library answers something other than "NODESC". An empty row therefore takes "NODESC" literally. The rule I want is that the library's text wins only when it is non-empty and not "NODESC". Otherwise the row's own text stays, even if that is empty.

For tests, the limit test should repeat the over-limit code and expect exactly two refusal lines with the quoted code, and no stretch of 100 'O's anywhere in the log. It should also send a 2000-character text through the picture column and through a primary value. A trigger makes that value fail, so the "non trovata" path runs and must show only a quoted prefix. The expected totals become 2 imported and 3 not inserted. A library test uses the InOutDll control. It sets descriptions for L1 through L4, with two of them "NODESC", plus an English text for L1. It then expects the stored descriptions, an empty one for L4, and the English text in infaus.

I also want to pin down behaviour that nothing in this file covers today. The log should open with a date and the heading lines: the file, the "Listino" connection, the "Connesso" line and the record count. It should close with the dashed summary. A recording progress sink should see one "inizia" call, then a position and an "n/m" caption per row, then "fine". DataCreazione should hold a "YYYY-MM-DD hh:mm:ss" stamp. A trigger refusing one code keeps the summary counts honest.